When an order on file is damaged, for example with an absurd quantity or price, computing line amounts, subtotals, tax and totals can overflow. The result wraps round, so a huge bill can come out negative. Amounts should instead stop at the largest or smallest representable value. Tax and rounding should also stay in range, and NaN should give zero.

Today OrderLine::Amount multiplies UnitPrice by Qty directly. ComputeTotals and AmountsFromSale then sum these with plain +=, and they add tax and discounts the same way. With qint64 that is undefined on overflow and in practice wraps. RoundHalfEven and ComputeTax cast a double straight to qint64, which is also undefined for values beyond the range, or for NaN. A corrupted sales record can therefore produce a negative total. I prefer clamping at the boundaries to rejecting the record, because callers expect a number and a pinned maximum is obviously wrong to a person reading it, while a negative bill is not.

In the header I declare SaturatingAdd and SaturatingMul and make Amount use the multiply. I also document that RoundHalfEven clamps and returns 0 for NaN. The implementations go in the source file. Every sum and product in the totals code needs converting there, and the double-to-integer casts need clamping, since 2^63 is exactly representable and can serve as the bound. For the tests: max price times qty gives max and not a negative; a negative times a positive at the extreme gives min; subtotal plus tax saturates; and RoundHalfEven of NaN is 0 and of infinity is max.